The book window needs to be able to synchronise with a server, both from the File menu and on a timer. While a round with a server works on the book's file, the open window must not change that file itself or write over it. That covers the user's edits, lock toggling, re-reads and the write test run after opening. The caption should show that the book is being synchronised. When the round ends, the window should show whatever the round wrote to the file.

Today the window only protects the file in two ways. It locks the book, and while locked, Synchronise re-reads the file whenever ChangedOnDisk reports a change. TestWriteAfterOpening reschedules itself every 250 ms while it waits and then may write. ToggleLock saves and flips the file's permissions whenever the edit state is viewing. None of these know about another party working on the file. A server round writing the book could race a test write or a lock toggle. Synchronise might also read a half-written file mid-round.

I'll keep a syncHeld_ flag on the window, set by BeginServerSync and cleared by EndServerSync. While it is set, TestWriteAfterOpening keeps rescheduling itself the same way it already does while waiting, rather than dropping the test. ToggleLock returns without doing anything. Synchronise returns early. SetCaption shows " (Synchronising)" in place of the locked suffix, because the hold takes precedence over the lock state.

The re-read body moves out of Synchronise into ReReadBook, which returns whether the load succeeded. EndServerSync can then reload the file without going through Synchronise's readOnly_ guard; a held book is unlocked by design, since the menu action needs !readOnly_. EndServerSync can also learn whether the load failed. Synchronise keeps its current behaviour: a failed load leaves the shown book in place and is retried on the next change.

Tests should pin down several things. The caption reads "(Synchronising)" while held. ToggleLock does nothing during a hold. A pending write test runs only after the hold ends. A book changed on disk during a hold is not re-read until EndServerSync.